The cost-type dialog's price history shows EPREIS without all its decimals, so a price like 48,1234 looks rounded. Prices are stored to four decimals, and the history should show all four so users see the exact price they entered.

Today the test for the cost-type window only checks that the reopened dialog's historyGrid has one row. It never looks at what the EPREIS cell displays, so a price shown without its full decimals would pass. The grid is a TfrTabG built in TfKostensaetze::buildUi. Probably without an explicit field format it falls back to a default that hides part of a four-decimal price. The fix belongs in the dialog: set the EPREIS field format on m_history to ",0.0000". That way the history always shows four places. Changing the global number formatting would affect every grid.

The test should pin the displayed text, not the stored value. I want to read the model's DisplayRole at row 0 and the column found by ColumnByName("EPREIS"), and expect "48,1234". The German decimal comma is part of that expected text. The row count becomes an ASSERT, because indexing row 0 is meaningless if it is missing. The message on the expectation says the price should show its four decimals. The rest of the test stays as is: it types into KONTO and then calls AbortClick.